On X11, the display backend starts slowly: GL start-up alone takes about a quarter second on a server without a GPU. Every frame also uploads the whole window, even when only a few small areas changed. Frames should send only the changed rectangles, and the offscreen test backend must keep working with whatever the backend interface now hands it.

The backend interface's Present is changing from one Changed rectangle to a list of possibly overlapping parts. This lets the SDL backend push only the changed rectangles to the window surface instead of uploading a full texture. OffscreenBackend::Present still takes a single rectangle and has to follow the new signature.

OffscreenBackend keeps one stored frame, Last_, so it gains nothing from handling parts separately. I fold the parts into their bounding rectangle with UnionRect and then clip that to the screen with IntersectRect, so a part reaching past the edge can't index outside the pixels. After that the existing logic runs unchanged, including the resize path that resets Last_ when the size changes or nothing is stored yet. An empty list gives an empty rectangle, which I assume UnionRect treats as neutral; that still needs a check. A test should present overlapping and out-of-bounds parts and confirm the stored frame matches.